The test helpers use formatting that does not match the rest of the source. Trailing comments have two spaces before them instead of one. Some short member functions, such as the stopwatch's seconds() and the hanging lookup's lookUp(), are split across several lines. The project is being brought under one consistent formatting style so that later diffs show real changes only. These helpers should be reformatted to that style with no change in behaviour.

The helper header works correctly. Its only problem is layout. Trailing comments come after two spaces: the note on the empty working directory, the one on later lookups failing at once, and the comment closing namespace mailtest. Stopwatch::seconds() and the static lookUp(), which just returns instance().hang(), each take four lines for a single return statement. The sibling files in the same sweep are being moved to the same conventions. Those are one space before trailing comments, long expressions joined onto one line within a wider column limit, braces for function bodies on their own line, and single-statement if bodies on their own line. So the right approach is to apply that style mechanically here and not hand-tune these spots.

The edits are whitespace and line breaks only. No token changes, so the compiled behaviour has to be identical. The joined seconds() line is long, so I need to confirm it fits the limit the formatter uses; the matching timing line in the benchmark file is being joined the same way. Other headers probably need the same pass, and I should check them. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave this file untouched.